The test sources don't follow the project's formatting style. They use pointer and reference markers attached to the name instead of the type. Braced initializer lists have no inner spaces. Some lines run past the column limit. This makes a whole-tree format check noisy and pulls style churn into real changes. The tests should be brought in line with the configured style, with no change in behaviour.

In this audio capture manager test, the loop over quitting and finalize-failure combinations is written as `const auto &[quitting, finalizeFails] : {std::pair{true, false}, ...}` on one long line. The session check uses `entryList({u"*.m4a"_s})`. Both clash with the style the formatter applies elsewhere: `auto&` bound to the type, spaces inside braces such as `std::pair { true, false }`, and wrapping once a line is too long. I reformat these two spots so the range-for breaks after the colon with the initializer list indented beneath it, and the brace list gets its inner spaces.

This is purely cosmetic. The same three pairs in the same order still drive the loop, and `SCOPED_TRACE`, the assertions and the glob are untouched, so no new test is needed. The existing test passing unchanged is enough. The companion test files get the same treatment: lambda wrapping, spaced aggregate initializers, and split stream chains. It is worth running the formatter's check mode over the tree afterwards to confirm nothing is left.